Several end-to-end test files each carry their own copy of two helpers. One turns a luma level into the expected probe grey. The other writes generated FLV bytes to a file, loads them as a movie and wraps them in a Movie symbol. In this media-layers test both live in local code. The copies have started to drift; the comment wording already differs between files. A new edit-view test also needs FLV symbols, including a sound-only file and one whose start frame lies past the file's end. The wanted outcome is one shared definition of each helper, so that every test builds FLV symbols and expects greys the same way.

Today the media-layers test defines grey(luma) in its anonymous namespace. It averages the 16..235-range conversion with the raw level so that a probe tolerance of 12 covers either decoder range. Its flv() method builds three Sorenson pictures with FlvWriter, then does the file work itself. It writes w.bytes to e2e::MoviePath("layer.flv"), loads a clsMovie with LoadFromFile, creates a Movie symbol with NewSymbol, sets FilePathName and attaches the movie via PropertyOf<clsPropertyMovie>. The video-movies test has the same grey, and the edit-view test repeats the same write, load and wrap steps inline.

I am moving both helpers into a shared test header, FlvSymbols.h, as e2e::Grey and e2e::FlvSymbol(project, name, bytes). I could instead make GeneratedProject grow an FLV method, but the edit-view and video-movies tests don't share that base class, so a free function in the e2e namespace fits all three. One detail changes. The local flv() reports open and load failures with EXPECT_TRUE, and the edit-view test used ASSERT_TRUE. The shared helper has to pick one behaviour; failures there should at least be reported rather than silently returning a broken symbol. After the move, the edit-view test checks the frame count itself with ASSERT_EQ on clsMovie::Of(...)->FrameCount(). Grey must keep exactly the same formula and rounding, or probes will shift.

In this file I only add the include, swap in e2e::Grey at the two probes and make flv() return e2e::FlvSymbol. The unused stored-path and file includes may then be removable, but that still needs a look. The new sound-only edit-view test should pin down that loading such a file gives a frame count of 0 and shows one prompt message. The existing ratio test should pass unchanged as the check that behaviour is kept.